Every file the program reads or writes, whether hole files, the hall-of-fame board or the console's own files, goes straight to the disk. Nothing lets a caller choose where those files live. The Console and the hole-file open and save routines should each take the file store they use, so that a different store can be put behind them later, for example a browser or in-memory one. The editor session tests must keep behaving exactly as they do today against the real disk, only now naming the store they rely on.

Today a Console is built from a frontend alone, and OpenHoleFile and SaveHoleFile take only a path. All of them reach the host's filesystem directly. The interface is changing so that Console takes a FileStore alongside its frontend and the hole-file routines take one as their first argument. The disk-backed store is in host/disk_file_store.h, and the file-IO and dump headers now sit under host/ rather than platform/. This test file calls both APIs, so it must change with them or it will not compile.

In the editor session tests two kinds of call need a store. The first is a Console built by hand around a scripted frontend: one in the mouse test and a second one built around the undo frontend. The second is a direct call to OpenHoleFile that checks what was saved. For the hand-built consoles I give each console its own local DiskFileStore declared just before it, the same way the shared Harness now holds its console_files member. Declaring it first makes it outlive the console that refers to it. For the bare OpenHoleFile checks I use test::Disk(), the shared static store in the harness. That store holds no state, so sharing it across tests is harmless, and a bare read does not need a new object. I could also pass test::Disk() to the consoles. Local stores keep each console's ownership visible, though, and match how the other tests build theirs, so I prefer them.

Behaviour must not move. The tests still write into a TempDir, read the raw bytes back with TempDir::ReadFile and compare them with HoleFileText. They still check screen pixels and the absence of "NOT SAVED". A real disk store sits underneath both the console and the reads, so the assertions stay as they are. The one trap is lifetime: the store must be declared before the Console that uses it, and it must not be a temporary.

The tests should keep pinning down the same facts. Saving from the editor writes exactly the expected hole file. Reading it back through the store-taking OpenHoleFile gives the same EditedHole. A second editor session on that file behaves as before. Other test files, such as the hall-of-fame, score-card and hole-file tests, need the same mechanical update.